The Pass/Refer screening criteria (Arnold, Matta, Arthur2) are meant to refer a child whose anisometropia reaches the age band's bound. With two-decimal readings such as +2.33 and +1.33, the difference is not exact in binary floating point, so a pair that sits exactly on the bound could be judged as passing when it should refer. Readings one hundredth either side of a sphere or cylinder bound need the same care. I want every such reading judged by its written decimal value, so the outcome never depends on rounding noise.

The criteria tests already cover thresholds at band edges and the published examples, but only with quarter-dioptre style values. Multiples of 0.25 are exact in binary, so those cases cannot show a comparison that drifts. Real device readings come as strings with two decimals, like "+2.33" or "-1.11". Once parsed to double and subtracted, 2.33 minus 1.33 may come out a hair below 1.0. If the anisometropia check compares that raw difference against the bound, the pair could be read as under the bound and pass. I still need to look at how the judging code parses and compares, but the risk follows directly from using doubles.

The fix I prefer is to compare in whole hundredths. Each reading is rounded once to an integer count of hundredths of a dioptre, and differences and bounds are worked in those units. That keeps "2.3/1.3" and "+2.33/+1.33" on the bound, and it keeps "+2.32/+1.33" one hundredth under it. An epsilon added to each comparison would also work, but it spreads a magic tolerance across every sign and every band. Rounding once at the input, to the precision the device reports, is easier to reason about. Whether the production comparison already does this needs checking. Either way, the tests should fix the behaviour.

For anisometropia I want rows that land exactly on the bound in each band and set, plus a neighbour one hundredth under it that must pass. For Arnold at 30 months the bound is 1.00, tried with both eyes in each order and with negative spheres (-1.11/-2.11). A bare "2.3/1.3" pair without signs or a second decimal checks the parser too. Arnold at 5 months uses 1.50, Arnold at 100 months and Matta at 10 use 1.25, and Arthur2 uses 1.50, both hyperopic and myopic. Each on-bound pair is expected to refer (-1) and each neighbour to pass (1).

Sphere and cylinder bounds get the same one-hundredth probing. The data assert that Arnold at 30 months passes +2.49 and -2.24 but refers +2.51 and -2.26. Matta at 10 passes +2.99 and refers -2.01, and Arthur2 passes +3.49 and refers -3.01. For cylinders, Arnold at 30 passes -1.99 and refers -2.01. Matta at 10 passes -0.99 and refers at exactly +1.00, which also pins that the cylinder check uses magnitude, so a positive cylinder counts too. Arthur2 passes ±2.49 and refers -2.51. Where one eye crosses the bound I put the crossing value in either the left or right slot, so both eyes get exercised.

The edge cases I care about are "-0.00" zeros, which must parse as zero rather than as missing. Leading plus signs must be accepted. Order must not matter, since anisometropia is a magnitude. The missing-value path has its own test, so these rows always carry four readings.

The test follows the existing data-driven shape: columns for set, age in months, the four strings (LS, RS, LC, RC) and the expected result, compared through the same judge helper the published examples use. I am not repeating the "[PassRefer]" warning check here, since this test is about the verdict alone. The slot pair goes in the private slots list next to publishedExamples.